Several simulator components, among them the simulated firmware, the system peer and the service peer, each carry their own private copy of the same small helpers: read a field under the mutex, write a field under the mutex, and wait on a condition variable until a predicate holds or a timeout passes. Some call sites skip the helpers and spell out the lock by hand. I want one shared set of these helpers that every simulator piece uses, so the locking idiom is written once and behaves the same everywhere. The observable behaviour of every accessor, setter and wait must stay exactly as it is.

Today SimFirmware has three private members in its header. `locked(field)` copies a field under `mutex_`. `setLocked(field, value)` forwards a value into a field under `mutex_`. `waitForCount(counter, count, timeout)` takes a `unique_lock` and calls `changed_.wait_for` with a predicate comparing a `size_t` counter to `count`. SimSystemPeer::Shared has its own `locked` and `setLocked` bound to its `mutex`, plus a `waitUntil` that does the same `wait_for`. SimServicePeer::Shared has a `waitUntil` too, and its getters write out the `lock_guard` by hand. That makes three copies of one idea, each bound to its own class's mutex member. That binding is the only reason they are member templates at all.

The fix is free function templates in a new shared simulator header that take the mutex explicitly. `lockedCopy(mutex, field)` returns a copy. `lockedSet(mutex, field, value)` forwards and assigns. `waitUnder(mutex, cv, timeout, pred)` takes a unique_lock and calls `wait_for` with the predicate. Passing the mutex in is what lets one definition serve `mutex_` in the firmware and `shared_->mutex` in the peers.

Another choice would be to hoist the member templates into a base class or a CRTP mixin. That ties every user to one member name and an inheritance relationship just to share three functions. I could also keep `waitForCount` as a specialised helper. But it only existed because of the `const size_t&` counter shape, and a lambda predicate like `[&] { return handled_ >= count; }` reads just as clearly and also covers the peers' `.size() >= count` waits.

`lockedCopy` must take the mutex by reference even from const methods. `mutex_` is presumably `mutable` already, since the old const `locked` locked it, and `lockedCopy` has to accept that `std::mutex&`. The condition variable in `waitUnder` must be taken by non-const reference for the same reason. `changed_` is probably mutable too, since `waitForCount` was const and called `wait_for` on it.

`lockedSet` should keep the forwarding reference so `std::move(hook)` and `std::move(contents)` still move rather than copy. That matters for the RequestHook and the flash Bytes. `lockedCopy` returns by value, which preserves the snapshot semantics for vectors and the optional update record. The predicate passed to `waitUnder` runs with the lock held, just as before, so reading `handled_` and `stateReports_` inside it stays correct. The timeout result is still the predicate's value at return.

Beyond the firmware source, I need to include the new header there and in the system and service peer sources. I remove the private helpers from the firmware header and drop `<utility>` where `std::forward` was the only reason for it. In the system peer, the member `locked`/`setLocked` go away and `waitUntil` delegates. In the service peer, the hand-written getters collapse to one-liners. Setters that touch two fields at once, like `setDeviceState` and `setFlashTiming`, keep their explicit lock_guard so both writes stay atomic together.

No behaviour is meant to change, so the existing simulator tests are the main guard. A test is still worth having for the new helpers themselves. It should check that a set is visible to a later copy. It should check that `waitUnder` returns true once another thread bumps a counter and notifies. It should check that it returns false after the timeout when nothing changes. It should also check that a move-only or move-preferring value is actually moved through `lockedSet`.